The asset test checks only that each listed picture decodes at its expected size and has the right opaque or see-through corners. It never looks at how the stored icon files are laid out. Other readers of these icon files choose an image by its directory entry and bit count. If an icon file is regenerated with a different image count, a different image order or a different bit depth, our own decoding still passes and nobody notices until another reader breaks. We want the test suite to check that each stored icon file keeps its expected structure, and to leave the PNG assets alone.

Today the assets test walks kPictures, decodes each entry and checks the decoded width and height. For see-through pictures it also checks the top-left and bottom-right corner alpha and requires some minimum share of opaque pixels. Each Listed record holds a number, a name, a size and a Fill kind, and nothing else. The test therefore says nothing about the bytes as stored. Our decoder can pick a suitable image out of an icon file however that file is arranged, so a file that another reader would mishandle still passes.

The need is to pin down the layout that outside readers rely on. They choose an entry by its directory fields and bit count. The stored files should put the 32-bit image first and, where there are two images, an 8-bit palette image of the same size second. This is metadata each picture has, so it belongs in the table. I'm adding a per-picture count of images in the stored icon file, with 0 for a PNG. The counts are 1 for most entries, 2 for "options plate" and "chat", and 0 for "sending strip", "help" and "receiving strip". I could have detected the format from the first bytes of the file instead. But then a picture that silently became a PNG, or lost its second image, would go unnoticed. An explicit count is what makes the layout something the test actually checks.

The new test skips entries whose count is 0 and fetches the raw bytes with asset_picture. It reads the 6-byte header and the 16-byte directory entries little-endian through a small helper. I want read_le to build the value from the highest byte down so that it handles 2- and 4-byte fields alike. The header has to show reserved 0, type 1 and a count equal to the listed one. For each entry, index 0 must have 32 bits and the rest 8 bits. The width and height bytes must match the listed size, with the usual rule that 256 or more is stored as 0. The banner's width of 410 already reaches 256, so writing the rule out is what keeps the check correct for it.

Next the test follows each entry's size and offset into the embedded bitmap header. That header must be 40 bytes long and carry the same width and twice the height, because icon bitmaps count the AND mask in their height. It must also carry the same bit count as the directory entry. Checking both the directory and the bitmap header catches a file whose directory disagrees with its contents.

Bounds need care. Before reading the directory, I assert that the file has at least 6 + 16 times the count bytes. Before touching the bitmap header, I assert that offset plus size fits in the file, doing the sum in 64 bits so it can't wrap, and that the size is at least 40. I use ASSERT for these so that a truncated file stops the test instead of reading past the buffer. The directory entry and bitmap header comparisons stay as EXPECT so that a single run reports every mismatch at once. SCOPED_TRACE with the picture name shows which asset failed.

Every existing table entry needs the new field filled in. The counts have to match what is actually stored, so the real asset files still need a look for each one. If any stored file doesn't yet have this layout, it has to be regenerated in the same change.